Printing a template whose PDF page is enormous currently rasterises it at full printer resolution. A page of 200 by 200 inches works out to billions of pixels, and the print then runs for hours. While it runs, the person cannot see how far it has got and cannot stop it.

Printing should instead cap how many pixels a page is rasterised at, so that huge pages print at a lower resolution and normal pages keep full quality. The print dialog path should show progress and offer Cancel. A cancelled print should leave no output file behind, and the temporary file should always be cleaned up.

At the moment `TPrintSource::draw` for PDFs takes the target rectangle in printer pixels and renders it directly at that size. It works in bands sized from `BandPixels` divided by the target width. Because nothing limits the total size, a page with an absurd MediaBox turns into a huge number of band renders. `PrintTemplate` also has no way to report where it stands, so `PrintWithDialog` can only block until the work is done.

I'll add a `MaxPagePixels` limit of 150 million, which the header comment says is about 600 MB as RGB32. `RasterSize` scales the target down to that limit and keeps its proportions, or returns the target unchanged if it already fits. The PDF source will render bands at the raster size and set the painter's translate and scale so each band lands in the real target. This keeps the printed page the right physical size and only lowers its resolution. I considered raising `BandPixels` or failing on large pages, but neither fixes the time problem, and refusing to print is worse than printing at 60 dpi.

For progress I'm adding an `IPrintProgress` interface with `step(done, steps, page, pages)`. `PrintTemplate` takes it as an optional last parameter, so existing callers keep compiling. Each source reports `steps(target)`: one by default, and the number of bands for a PDF. That makes the total the sum of bands across the selected pages, which also counts copies when the printer doesn't make them itself. `draw` gets a band callback and returns false with an empty error text when the callback cancels. `PrintTemplate` can then tell a cancellation, which gives Cancelled with `msg_print_cancelled`, apart from a PrintFailed. An empty target still has to call `band()` once so the counts stay consistent.

A cancelled print to a file must not replace the existing file, because the write already goes to a temporary file first. The temporary file has to be removed on every exit path. A desktop printer simply keeps whatever was already sent. `PrintWithDialog` will drive a window-modal `QProgressDialog` on the parent.

Tests should cover the `RasterSize` cases, including targets already under the cap and proportional scaling. They should also check that the recorded calls count pages and bands correctly, and that cancelling midway through a huge page leaves no output file. It is also worth adding a test that SVG images outside the template folder, and fifos, are not loaded. That probably means printing should load SVGs the same way the preview does.